The shared run guard always reports "error: Not enough memory" and "error: Unexpected failure". Modules whose existing messages read differently, without the prefix or with "Error:", can't use it and keep their own try/catch copies. They should be able to use the shared guard and keep their exact wording.

Today RunGuarded in the frame namespace wraps the body in a try block. It turns a std::bad_alloc into args.fail(u"error: Not enough memory") and anything else into args.fail(u"error: Unexpected failure"). The texts are fixed. A module like the DFT1 one reports plain "Not enough memory", and the step module reports "Error: ..." with a capital E. Both therefore repeat the same catch blocks by hand to keep their wording, and that duplication is what I want gone.

I'll give RunGuarded a small struct of the two texts as u16string_view members, defaulted to the current strings, and pass it as a defaulted trailing argument. Existing callers then keep the same messages. The views point at literals, so lifetime is fine, though args.fail probably needs to take a view; I should check that. Both modules then call RunGuarded with a braced pair of their texts. A test should throw bad_alloc and then a non-standard value with custom texts, and check that the error buffer holds each custom string exactly.